Reading or writing a CUP file still holds the whole file in memory. The text is decoded and split as one block, every waypoint and task is gathered into a document before anything is passed on, and the writer builds its entire output from a finished document. With large waypoint files this uses memory in proportion to file size, which the other formats' streaming paths avoid. CUP should be read a line at a time and written as waypoints arrive. The output and the warnings, including their order, must stay the same as today.

Today `ReadCupInto` calls `ReadAll` on the source and hands the bytes to `ReadCup`. That decodes them with `DecodeText`, splits them with `SplitLines` and feeds each line to a `CupReader`, which collects everything into a `Document`. Only then does `ReadCupInto` move each waypoint and task into the sink. Writing goes the same way round: `MakeCupWriter` wraps `WriteCup` in `WholeDocumentWriter`, so the writer probably waits for the whole document and builds one string. Neither side streams, even though a `DocumentSink` and a `FormatWriter` with `Begin`, `AddWaypoint` and `End` are there to make that possible.

On the reading side, I'll give `CupReader` the sink directly and drive it from `TextLines` over the source. Waypoints can go to the sink as soon as each line is parsed. Tasks are harder, because in CUP the option lines come after their task line and belong to it. So the reader must hold the last task it read and pass it on only when the next task line arrives or input ends. I'll keep it in a `task_` member with a `hasTask_` flag. `Finish` becomes the flush: it hands on the held task if there is one. It is called both before storing a new task and once after the last line. An option line with no held task still gets the existing "a task option line before any task is not read" warning. Since the flag is set again right after each flush, that case can only arise before the first task, as it does now. I still need to check that `TextLines` handles decoding the way `DecodeText` did, or that decoding happens in the source it is given.

On the writing side, a `CupWriter` gets the tasks in `Begin`, writes the header, and writes each waypoint line in `AddWaypoint`, applying the same style check and counting marked waypoints. The task section has to come after all waypoints, so it is written in `End`, after the marker warning, which keeps the old order. The check that each task point names a waypoint used to need a set of every waypoint name. Instead I'll fill a set in `Begin` with the non-empty point names the tasks use, and erase each name as a matching waypoint is written. At `End`, anything left in the set is a name no waypoint has. This uses memory in proportion to the task points rather than the waypoint count, and should give the same warnings as before.

`ReadCup` and `WriteCup` stay as entry points for callers that want a whole document. They become thin wrappers over the streaming paths through `ReadWhole` and `WriteWhole`, so there is a single implementation of each. Whether those helpers behave exactly as the old functions did still needs a look.

Edge cases: a task at the very end of the file followed by option lines must keep them, which is why `Finish` runs after the read loop. A file with no task section should have the final flush hand on nothing. When writing, empty point names are never added to the set, so they never warn, which matches the old `!point.empty()` guard. An empty task list still returns before the separator line.

Tests should pin down that option lines attach to the right task, including the last one, and that an option line before any task warns. Both the reader and writer should produce the same documents, bytes and warnings as before on existing fixtures. A task naming a missing waypoint should warn exactly once per occurrence, and out-of-range styles should be written as 0 with their warning.